The item label work file that is built from ILFILE= records its length in the wrong place. The value sits among the data-input results, yet it describes a run-time work file, and it starts with a default that suggests it is valid before the file exists. The messages this code reports (open, read, reopen, write and set-up failures, plus the "Edit … Labels ILFILE=" menu entry) are also named inconsistently with the other work-file messages. The goal is for the record length to live with the rest of the run state. The item label messages should join the same named message group as the MFORMS=, EDFILE= and MAKEKEY= texts, so both are easy to find and maintain.

Today `build_item_label_work_file` opens the ILFILE= source on `unit::kOutput`. It makes one pass to find the longest right-trimmed label line, starting from `kShortestLabelRecord`. It then opens the item work file with that length, reopens the source and writes one record per non-blank line. Finally it pads the remaining items up to `run.cv.ni` with numbered labels from `make_item_number_label`. At the end it stores `longest` in `run.input.longest_item_label` and also returns it. `copy_item_labels_to_work_file` is the companion that copies inline labels into the ZIL work file. Both report failures through `stop_with_file_error` with a message constant and a one-letter code.

The problem is where that length lives. `InputState` groups its fields under "left by data input", but this value comes from building ZJJ, not from reading data records. Its default of 5 makes it look meaningful before any build has happened. I am moving it to `RunState` as `item_label_record_length`, next to the other run bookkeeping. Its comment will say it is the longest label line and at least 5. The default becomes 0, so a reader that runs before the build gets an obviously unset value instead of a believable one. That difference matters, so I need to find every reader of `longest_item_label` and make sure each one runs after this function or uses its return value. I could instead keep the field where it is and just rename it. That would leave a run-time fact in the input struct, which is the confusion I want gone.

The message constants used here move into a new "Item label work file built from ILFILE=" block in the message header, beside the MFORMS=, EDFILE= and MAKEKEY= groups. The names change accordingly:
- `kItemLabelFileOpenFailure` becomes `kItemLabelOpenFailure`.
- `kItemLabelFileReadFailure` becomes `kItemLabelReadFailureLine`.
- `kItemLabelFileReopenFailure` becomes `kItemLabelReopenFailure`.
- `kItemLabelWorkFileWriteFailure` becomes `kItemLabelWriteFailure`.
- `kUnableToSetUpItemWorkFile` becomes `kItemWorkFileSetUp`.

The menu text is split into `kMenuEditLabelsPrefix` and `kMenuEditLabelsSuffix` instead of `kEditPrefix` plus `kLabelsIlfile`. `kItemWorkFile` is defined in the new "Run-time change of one instruction" group in the same header and is used here unchanged as the file-name argument. I still need to check whether the old names have other users before deleting them, because `kEditPrefix` in particular may be shared.

The control flow in both functions stays exactly as it is. The same error codes ('O', 'W', 'I', 'R') go with the same failure points. The menu entry is still added only when the name lacks `kWorkFileTail` and a host is present. Blank lines are still skipped when writing. A read status greater than zero is still fatal on both passes. The numbering early return in `copy_item_labels_to_work_file` is untouched. The only behavioural questions are which exact strings reach the user and the default of the relocated field.

There are a few edge cases. If the ILFILE= has no labels, `k` stays 0, the no-labels message is shown, and every item gets a numbered label. In that case the record length falls back to `kShortestLabelRecord`. If the file has more non-blank lines than `ni`, `k` can exceed `ni` and the padding loop does nothing, which is unaffected here.

A test should check that after the build, `run.rs.item_label_record_length` equals the returned value. It should cover both the case where a long label sets the length and the case where only short labels leave the floor in place. It should also assert the exact user-facing texts, including the leading space in " ITEM LABEL FILE OPEN FAILURE" and the menu entry formed as "Edit " + trimmed item word + " Labels ILFILE=". That way the reorganisation cannot quietly change what the user sees.